When a playback queue runs out of queued buffers, it fills the gap with silence and says nothing. The only drop counting that exists is for recording, where frames that arrive with no free buffer are counted and logged when the queue stops. Playback underruns should be counted and reported in the same way, so that gaps in playback can be diagnosed.

Today m_lostFrames only counts input frames that had nowhere to go. In stop(), the input branch exchanges the counter to zero and logs a "Recording lost … frames" line. On the output side, when render finds no current buffer, it zero-fills the samples. It wakes the waiter only if m_stopWhenDrained is set and m_drained was not already set. Otherwise the silence goes unrecorded. So a player that fails to feed its queue fast enough leaves no trace.

I want render to add count to m_lostFrames whenever it plays silence and the queue is not in a drain-to-stop. Silence after a deliberate drain is expected, so it is not counted. I'll move the report into finishStop() so one spot covers both directions. That spot picks "Recording lost" or "Playback ran dry for … frames: no buffer was queued" depending on m_direction. Whether every stop path actually reaches finishStop still needs a look. The comment on lostFrames() in the header should describe both meanings. A test should check two things. First, a normal playback that is fed in time logs no dry line. Second, a bare output queue given a single tenth-of-a-second buffer and then advanced a second reports more than 6000 lost frames, and logs exactly one dry line on stop.